When the main window sits partly off the screen, or under a taskbar, a message box that is centred on it can land partly off the screen too. Its buttons may then be out of reach and the user cannot answer it. Boxes should always stay within the screen's free area while still being centred on their window as far as they can.

The message box positioning already centres the box on its parent and clamps it to the parent window's area when it fits in that area. Nothing clamps it to the screen. So if the window has been dragged past the top-left corner, or mostly past the bottom-right, the clamped point follows it off the screen. I'll add a second clamp after the window one, using the window's screen and its availableGeometry, so the taskbar counts as well. The screen comes second so that it wins. If the box is larger than the free area, the max-of-min order puts it at the area's top left, which keeps the title bar reachable. If the window has no screen, the screen step is skipped.

The test in the RealMessageBox case moves the parent to two spots: 500 by 400 before the free area's top-left, and 140 by 100 inside its bottom-right. At each spot it shows a Yes/No box, answers No, and checks that the free area contains the box's frame geometry.